Some window managers take focus away from the window and give it straight back when they map it. The SDL backend reacts to each focus event the moment it arrives, so the application sees a spurious resign-active/become-active pair. Lifecycle reporting should reflect the window's settled state once its pending events are handled: active only when the window is both focused and visible. Lost-and-regained focus should report nothing, a maximize should count as becoming visible, and callbacks should keep a sensible order. Apps that pause or save on resign-active currently do so for nothing.

Today `handle` takes the host and fires lifecycle callbacks directly from the window events. FOCUS_GAINED calls `becomeActive`, which brings the app to the foreground first if needed and then reports active. FOCUS_LOST calls `resignActive`. MINIMIZED and HIDDEN resign and then report background, but only while `foreground_` is set. RESTORED and SHOWN report foreground and become active only if `SDL_GetWindowFlags` says the window has input focus. Because each event acts at once, a FOCUS_LOST followed by a FOCUS_GAINED in the same drain of the queue produces two host callbacks, even though nothing has changed.

The root cause is that the code treats transitions as the truth, when what matters is the window's state once the batch settles. I'll keep two facts about the window, `focused_` and `visible_`, which the event handler just records. Next to them sit `active_` and `foreground_`, which hold what the app was last told. Once per run-loop iteration, after the events are drained, a single `applyLifecycle(host)` compares the two pairs and emits only the differences. It resigns before entering background and enters foreground before becoming active, so the old ordering survives. Active becomes simply `focused_ && visible_`. A cleverer fix would be to debounce inside the focus handlers or peek ahead in the queue. That would be more fragile, and it would still miss hide-then-show pairs that this approach absorbs for free. With that, `handle` no longer needs the host, so its signature and the header change, and `resignActive`/`becomeActive` go away.

Some details change on purpose. Before, a focus gain while minimized would push the app into the foreground and make it active with no visible window. Now it stays inactive until the window is visible again. MAXIMIZED now also sets `visible_`. My guess is that un-minimizing a maximized window can arrive as that event rather than RESTORED, and otherwise the app would stay in the background. MINIMIZED and HIDDEN now always call `input_.cancelAll`, not just while `foreground_` holds; that's harmless and simpler. Both window flags start true, matching the app launching as active and in the foreground.

The run loop also needs reordering. I'll call `applyLifecycle` after the quit check, so a closing window gets no last-moment lifecycle noise. Then come `postTouches`, so touches from a batch that also regained focus reach an app that has already been told it is active. As a side effect, touch frames gathered in the final batch are no longer posted once quit is set. I think that's acceptable, but it's worth a glance at whatever relies on a last cancel frame on shutdown. The cancel is still generated by `cancelAll` in the input layer.

Edge cases to keep in mind: a batch that goes hidden and then shown should report nothing, and a batch that shows a hidden window but leaves it unfocused should report only foreground. A window that loses focus and is minimized in one batch should get resign and then background, in that order. If focus is lost while hidden and regained while shown, the app should see only foreground and then active. Tracking `foreground_` separately from `active_` keeps these consistent.

Tests should feed event sequences and check the host's callback log after each iteration. FOCUS_LOST plus FOCUS_GAINED in one batch should yield no callbacks. Split across iterations, they should yield resign and then become-active. Minimize should yield resign then background, and restore or maximize should yield foreground then active. Focus gained while minimized should stay inactive. Touches in the same batch as a regained focus should arrive after the become-active notice.